The date and UTC time fields on the main window accept anything: leaving either field does no checking, the minute spinner next to the time does nothing, and holding PageUp or PageDown does not step the time. Operators can leave a malformed date or time in the log entry without any warning, and they have no quick way to nudge the time by a minute. The fields should reject badly formed input with a clear error and return focus to the field. The spinner and the page keys should move the time one minute at a time, carrying into the hour and date as needed.

Right now `Edit2Exit`, `Edit3Exit`, `UpDown1Click` and `StepTimeByPageKey` on `TForm1` are empty bodies. The wiring to the form's signals is probably in place, so filling them in should be enough. Still, I need to check that `StepTime`, `RemoveBlanks`, `StrToInt`, `Copy`, the `platform_` message box and the `state_.PageUpPressed`/`PageDownPressed` flags behave as I expect.

For the exit checks, I first strip blanks and write the cleaned text back into the field only if it actually changed. That way the operator sees what is being validated. The date has to be exactly 10 characters, with digits at places 1–4, 6–7 and 9–10. The separator places are not checked. The time has to be exactly 5 characters, with digits at 1, 2, 4 and 5. The length test has to come first because the digit check indexes directly into the string. A wrong length gives "Błędny format daty!" or "Błędny format czasu!". Wrong characters give "Niewłaściwe dane w polu daty!" or "…czasu!". Both go through `platform_.MessageBox` with the title "Błąd", and focus goes back to the field. When the time is valid, I also set the spinner position from the minutes, so the spinner and the text agree.

Stepping itself belongs in `StepTime`, which takes the date, time, position and direction by reference. I do not want to duplicate minute and hour carry logic in the window. I use one local helper for both the spinner and the page keys. It copies the field texts, calls `StepTime`, and writes the position back even if `StepTime` throws, so whatever it already moved is not lost before the error propagates. On success it writes the date only when it differs, which avoids needless edits and cursor resets. The time is always written.

The spinner click is ignored while `Edit3` has focus. While the operator is typing a time, the position moves on its own, and leaving the field re-reads the minutes from the text. Otherwise a half-typed time would be fed to `StepTime`. For the page keys, I read the hour with `StrToInt` before touching anything. An unreadable time then throws before the position changes, so nothing moves. After that I bump the position by +1 or −1 and do one move in the matching direction. If both keys are flagged, both steps apply, in that order.

An edge case to watch is a date that passes the format check but is not a real date. Whether `StepTime` rejects it is up to that function. `StrToInt` on the minutes is safe after a successful check because both characters are digits.

Tests should cover several things. Wrong lengths and stray letters should give the right message and return focus. Embedded spaces should be stripped in the field itself. A valid time exit should update the spinner position. Up and down clicks should step the minute, including carry across the hour and midnight. Clicks should be ignored while the time field has focus. The page keys should step in each direction. An unreadable time on a page key should leave the position and texts untouched.